The strict JSON reader that the tool tests use to check `--json` output gets some things wrong and is awkward to use. Simple escapes such as `\n` or `\t` come out as the bare letter rather than the control character. Numbers are kept only as doubles, so a test cannot check exactly how a number was printed. A missing member looks the same as an explicit null. Checks also have to walk a nested value tree by hand. I want the reader to stay strict, decode strings correctly, keep numbers as spelled, and let a test name any value by its location in one lookup.

Right now `JsonParser::parse` walks the text by hand and builds a `Json` tree. Each node has a kind, a flag, a double, a text, and either a vector of items or a map of members. `operator[]` on a key or an index returns a static null node when nothing is there. The grammar checks are fairly careful: leading zeros, fraction and exponent digits, control characters in strings, four hex digits after `\u`, and a depth limit of 64. Callers then drill down with chained brackets.

There are two real faults. In `string`, a simple escape appends the escape letter itself (`out += e`), so `\n` becomes `n` and `\b` becomes `b`. Only `\"`, `\\` and `\/` happen to come out right. In `number`, the value goes through `strtod` and only the double is kept, so a test cannot tell `1` from `1.0`, and very large integers may be rounded. The fallback node is also a problem: `doc["missing"]` and a real `null` read the same, and a typo in a test key quietly compares against null.

A local fix would be to map the escape letter and store the number's text beside the double. That would still leave tests walking a tree. I would rather flatten the document into a `std::map` from JSON-pointer-style paths to strings. A string maps to its decoded text. A number or literal maps to its own spelling. An object maps to `{}` and an array to `[N]` with its item count, and the empty path is the whole document. A test can then assert `values["/0/planes/1/width"] == "640"` directly. An absent key is simply not in the map, while a null maps to "null". For the lexical rules I plan to use a single `std::regex` applied with `match_continuous`. Its alternatives are the six structural characters, a string with only legal escapes and no raw control characters, a number with the exact JSON shape, and the three literals. A small recursive `flatten` then checks the structure over the token list. Because the regex has already vetted the escapes, `unescape` can trust them.

For edge cases, any leftover non-whitespace after the last token that matches means the document is rejected. An empty input yields no tokens and fails in `flatten`. A structural token where a value belongs (`]`, `}`, `:`, `,`) is refused, which covers trailing commas and `[,1]`. Object keys must be a string token followed by `:`. Empty containers close right away and record `{}` or `[0]`. Nesting stops past depth 64, one level later than before, since the top value now counts as depth 0. `\u` escapes are still narrowed to a single char, which is enough for the ASCII the tool emits. The `(?:...)*` inside the string pattern may recurse deeply in some `std::regex` implementations on very long strings. Tool output is probably small enough that this does not matter, but it is worth keeping in mind.

The public surface changes completely: `Json`, `JsonParser` and `operator[]` go away in favour of `JsonValues` and `parseJson`. Every test that parsed `--json` output needs rewriting to look up paths and compare strings. Numeric comparisons there become comparisons against the exact printed spelling, and I still need to go through each of those callers. The includes change to match, dropping `<cctype>`, `<cstdlib>` and `<memory>` and adding `<regex>` and `<algorithm>`.

A test of the reader itself should pin down several things. `\n`, `\t` and `\u0041` decode to the right characters. Numbers keep their spelling, such as `1.50` and `-0`. Arrays report `[N]` and objects `{}`, including the empty ones. A missing path is absent while `null` is present. It should also reject leading zeros, a bare `.5`, trailing commas, unquoted keys, raw control characters in strings, trailing garbage and over-deep nesting.